Restoring an encrypted file copies its bytes with a loop that treats an early zero from the kernel copy as the end, and falls back to a manual read after any kernel-copy error. That can leave a short copy reported as a success, or hide a real error. Another file has its own, different copy loop. The restore should copy exactly the source's full length, use the same copy behaviour as the rejoin path, and fail with a meaningful errno when it cannot.

Today, RestoreEncrypted calls copy_file_range until it returns 0 and takes that as end of file, so a source the kernel stops copying early is quietly cut short. When copy_file_range fails, it reads a block with pread and writes it through the output's file position, whatever the errno was, and then tries the kernel again on the next pass. RejoinShreddedFile's CopyRange handles the same job differently. I am moving that helper into the platform file operations as CopyFileBytes, next to SyncFileAndFolder. It copies a given length and returns false with errno set to EIO when the source ends first. It switches to pread/pwrite only for EXDEV, EINVAL, ENOSYS, EOPNOTSUPP or EBADF, and retries pread on EINTR.

In RestoreEncrypted, I fstat the input and copy st_size bytes from offset 0. A failed fstat sets copied to false. The output file is new, so positional writes from 0 are fine. An empty source copies nothing and succeeds. Tests should cover an empty file, a copy across file systems that uses the manual path, and a source that shrinks during the copy, which must fail.